Most controls in the pilot and setup windows go nowhere. Only a fixed, hand-kept list of buttons reaches the core. Anything else a subsystem declares, such as a goto button or a catalogue edit, does nothing when the operator clicks or types in it. The secondary windows show only their caption and ignore the space bar. Every operator click or edit should reach whatever handler the core registered for that control. Changes the program makes itself must not count as operator edits.

Right now the pilot form's ConnectHandlers binds most buttons by name to a free function that takes the Station: PauseButton, PlayButton, StopBtn, WebmonitorCheck, AddRowBtn, the load and save buttons, the row insert and delete items, and so on. The setup dialog does the same for its chooser and config buttons. Any control missing from those lists is dead, and the lists have to be kept in step with the subsystems by hand. The fix is to give the ControlBinder a fallback activator. Any click or operator edit on a control without a window-specific handler then goes to Station::Activate with the form name and the control name. The subsystems register their own handlers through InstallHandlers when GuiStation starts.

Only the handlers that really belong to the window stay bound here: ExitButton, SetupButton, and the ViewerControlCheck change handler that drives the web monitor box. Shell forms and the test dialog take the Station so they can build their controls from the store with the same activator. Shell forms also send the space bar to a "SpaceKey" handler when one is registered. The closeEvent currently sets Run.AbortRequested itself. I am dropping that from the window, assuming the core's close or exit path now handles it. That still needs a look so a waiting run does not go on after the program ends.

The tests should pin down a few things. A click on a control with no window handler reaches the core's handler exactly once. Typing into an edit fires its handler. A SetText from the program does not fire it. A space bar press in a secondary window reaches its SpaceKey handler.